Inlay hints and the per-line cost listing work out costs for every line of the program, even when only a page or an editor screen of a few dozen lines is asked for. On programs of thousands of lines, this is wasted work on every request. Only the requested lines should be costed.

Today `Analysis::lineCosts()` walks all of `parts` and builds a `LineCost` for every line that has statements. The inlay hint handler then skips entries before `from`. The `Program` side caches the whole vector in `lineCosts` and uses `lower_bound` to find the range `first` to `last`. So a full pass happens on each hint request, and on the first page request after each analysis. I will give `lineCosts` a `firstLine` and a `lastLine`, with defaults of 1 and `SIZE_MAX` so the old callers keep the whole-program behaviour. Statements begin in line order, so I can use `partition_point` on `parts` to find the first statement at or after `firstLine`. The walk then stops once `parts[i].line` passes `lastLine`. That makes the cache pointless, so it goes, along with its reset in `forget()`.

There are edge cases. `to` can run past the end of the text, so it needs clamping before `placeOf`. The inner grouping loop on `j` still has to collect every statement of the last line in range. A test should check that a sub-range gives exactly the matching slice of the full result, including first and last lines that hold several statements, and an empty range.